Every stored element in the headless session carries all its side data as direct members: polygon coordinates, sub-polygon ends and arcs, element ID, marker library index, text content, dimension items and user data. Most elements use few or none of these. The side data should be grouped apart from the core element record so a plain element stays lean. Every test and benchmark that reads these values (slab outlines, beam and opening IDs, markers, text, user data) has to keep working with identical results.

Today the slab-area helper in this test file reads `s.coords` straight off a `headless::StoredElement`. The beam-rebuild test checks `kl.elementID` and `session.Element(beams[1]).elementID` against "KL1" and "尺寸未识别". Once those members move into a separate block reached through a const `Extras()` accessor, these reads no longer compile. The other suites that read coords, pends, parcs, elementID, markerLibInd, textContent, dimElems and userData, plus the beam-tab benchmark, break the same way.

I switch every read to go through `Extras()` rather than leaving mirrored members on `StoredElement`. Two copies of the same data could drift apart, and keeping them would defeat the point of slimming the record. The accessor has to work on a const reference, because all these call sites hold `const headless::StoredElement&`. What it returns for an element that has never had side data still needs a look. The slab loop relies on coords being 1-based with index 0 unused, so an empty default has to behave like an empty vector, not fail.

In the area loop I call `s.Extras()` repeatedly rather than binding a local reference. That keeps the edit mechanical and leaves the loop's bounds and arithmetic unchanged. The tests should keep asserting exactly what they did before: the rounded slab areas, "KL1" and "尺寸未识别" on the two beams, and the beam width, height, level and begC.y values. That shows the move changes where the data lives, not its content.